The status refresh tests open with long comments that restate what the code and test names already say: a file header, a note on the VST3 folder constant, notes on the add and bundle helpers, and paragraphs above each test that retell their expectations. Sibling test files carry the same kind of prose. It gets out of date and hides the few remarks a reader truly needs. Trim this file's comments down to what a reader cannot get from the names and the assertions: why a refresh never ticks a row, and why the special-files test could otherwise hang.

In the StatusRefreshTest fixture, almost every comment repeats something already visible. The file header describes the refresh over simulated bundles, which the fixture name and includes already convey. The note on vst3 only says it is relative to the system root, and the bundle helper's comment says the same about its path. The add helper's comment explains that a missing version means none, which the std::optional parameter already states. Above ShowsEachRowsStatusAndUnticksOnlyUpToDateRows, a paragraph repeats the test name, even though one part of it is not obvious from the name: a refresh never ticks a row.

So I delete the header and the helper comments outright. For the first test I keep only that one fact. For SpecialFilesAreInstalledWithoutAVersionAndNeverHang, the present paragraph lists the FIFO, the /dev/zero link, a folder and an oversized file, and then restates the expected outcome, which the name and the makers table already carry. The part worth keeping is the non-obvious risk. Reading a FIFO or /dev/zero would never end, and a hang would show up only as the test's time-out. I shorten it to that and still say these files stand in for Info.plists and for the record.

None of this changes behaviour. The fixture members, helpers, makers table and assertions all stay the same, so no new test is needed. The existing tests should still build and pass, which fits with nothing but comments having changed in this file. The other test files in this pass, such as the update check, catalogue load and launch tests, are trimmed the same way. Some of them also drop cases or setup, and I will look at those separately rather than assume they are only comment edits.